When share prices are imported, existing prices from the start day onward should be replaced. Today a price stored on the start day as a bare date, with no time part, appears to survive the import. That leaves a stale price next to the imported ones. Every stored form of the start day should be cleared, and earlier days kept.

The SharePrice fixture stores dates in two forms: with a time, as in '2024-06-10 00:00:00', and without, as in '2024-06-09'. The import probably deletes rows by comparing the stored text against the start day written with a time. If so, a bare '2024-06-10' sorts before '2024-06-10 00:00:00' as a string, so it is not matched and stays behind. The fixture does not catch this today because its only bare-date row, '2024-06-09', is before the start day and should be kept anyway. I mean to change the delete so it compares the date part of the stored value with the start day. Adding a time to every stored value would also work, but that would rewrite existing data just to hide the mismatch.

To test it, I add a bare '2024-06-10' row for fund 2 to the fixture. ReplacesPricesFromTheStartDay then pins down three things: that row must be gone after the import, '2024-06-09' must still be there, and fund 1's start-day row with a time must be replaced as before. I also update the comment so it says both forms of the start day are removed.